The test resource builder produces macro references, and lists, maps and templates that hold them, without marking them as containing references. The runtime then probably treats them as plain constants, so tests of macro evaluation through nested values cannot work. Builder output should carry that marking correctly. Tests should also be able to reference a macro by name directly.

Right now `macroReference`, `list`, `map` and `templateOf` all finish with a plain call to `raw`, which only sets the type and the serving value. Nothing sets `containsReferences`. The runtime probably relies on that flag to decide whether a value needs resolving. So a template or list that wraps a macro reference likely comes back untouched, and a new runtime test that builds such resources would get the wrong results. The flag can't be added afterward by callers. It has to follow the nesting, so I compute it where the composite value is built. A private `refers` helper checks whether any child value index is flagged. It skips indices that are out of range, because the builder is also used to write malformed cases. A second helper, `withReferences`, sets the flag on the new value. A macro reference always counts as referring, and a map checks both its keys and its values.

I also add an overload `macroReference(const std::string&)` that adds the name as a string value first and then references it, so tests stay short. A test should check that a macro reached through a template or list really gets evaluated.